Several windows share help context numbers, so F1 can open the wrong page. The letter-writing windows and the dialer and fax windows both use numbers in the low 4000s. For example, the quick dialer and the letter queue both claim 4004. Each window's help context should be unique and should open its own page in the help file. Quick Write should keep its existing context.

Right now the correspondence windows use contexts 4000 through 4007. Quick Write is 4000, the Quick Write editor is 4001, and Word Processing Defaults (TfmWPSetup) is 4007. But TfmQuickDial uses 4002, TfmFaxSetup uses 4003 and TDialerForm uses 4004. These overlap with the label styles, envelope styles and letter queue windows. A single number cannot point to two pages, so one window in each pair gets the wrong help. I could renumber only the three dialer-side forms, but then the letter block would still sit right next to other ranges. Instead I'm giving each group its own band. The letter windows after Quick Write move to 4011–4017, keeping their order. The dialer, quick dial and fax windows move to 4102–4104. Quick Write stays at 4000, which limits the churn.

Every constructor has to change together with the help file's context-to-page mapping. That includes TfmLetterq and the label, envelope and editor forms as well as TfmWPSetup. I still need to check the help file and any other forms that hard-code these numbers. The LetterHelp test should pin each new context to its page through HelpPageFor. The queue test should check that TfmLetterq reports 4014. A check that no two forms share a context would also catch this class of bug.